The note-delay start path keeps its own hand-copied version of the instrument restart: fadeout, both envelopes, auto-vibrato, key-off, and tremolo/vibrato positions. It can drift from the normal instrument reset. A delayed note should restart the instrument exactly as an ordinary triggered note does.

Today resetChannelForInstrument sets volume and panning from the sample and the envelope levels to fixed values. It then resets fadeoutVolume to kFullFadeout, clears both EnvelopeState records and the auto-vibrato counters, clears keyOff, and conditionally zeroes tremoloPosition and vibratoPosition from waveformControl. noteDelayStart in the effects code repeats that second half by hand, with its own kFullFadeout copy and a private clearEnvelope helper. It has to stay identical, yet nothing keeps it in step. I can't simply call resetChannelForInstrument from noteDelayStart. That would overwrite panning and set envelopeVolume to 64, while the delay path deliberately keeps panning and keeps a nearly closed envelope closed via kEnvelopeVolumeKeptOpen.

So I'm splitting the shared tail into restartInstrument(ChannelState&). resetChannelForInstrument calls it and then still sets kUpdateVolume | kUpdatePanning. noteDelayStart calls it first, then applies its own volume and envelopeVolume rules. The duplicate constant and clearEnvelope go away, and the new function needs a declaration visible to the effects file. A test should run a note delay with envelopeVolume below and above the threshold. It should check that fadeout, envelope positions, auto-vibrato and keyOff reset, and that the tremolo/vibrato waveform-control conditions behave the same on both paths.